The `zar run` command can press keys, dump memory, save the screen and stop after a step limit, but it offers no way to debug a program. Users want to stop at an instruction address (`--break`), stop when a memory cell changes (`--watch`), print a per-step trace (`--trace`), and undo steps (`--back`). Without these, finding where a program goes wrong means guessing from final dumps.

The CLI tests for `run` cover `--key`, `--dump`, `--screen` and `--steps`. The end of a run reports "steps: N" and "ip: N" on stderr. The session layer is gaining breakpoints, watches, a debugged run that reports why it stopped, and stepping back through recorded history. The CLI needs to expose these through `run`, and this test should pin the user-visible contract. I test through the CLI rather than only through the session because the flag parsing and message wording are what users depend on. A breakpoint stop should print "break: 6" before the usual steps/ip lines. A watch stop should print the address and the old and new values, as in "watch: 253 0 -> 3". With `--trace -` the trace goes to stdout as tab-separated fields, one line per step, mixed with anything the program prints, probably the leading "H" from key 72.

For `--back`, I avoid hard-coding a memory image. Instead I use the invariant the session test already checks: running 3 steps and then going back 2 must match running 1 step. So the reported counters must read "steps: 1" and "ip: 3", and the dumped file must equal the start of a one-step `--dump -` output. Recording has to be started whenever `--back` is given.